When the report editor's main window is minimised and then restored, the pictures in the active report window and in the picture gallery bar are not looked at again. They should be refreshed on restore, the same way they are when those windows are shown anew.

The main frame, CTalMainFrame, handles create, close and the mouse wheel, but it has no handler for WM_SIZE. Minimising and restoring the whole application therefore tells neither the active report window nor the gallery that they are visible again. The report frame will get its own OnSize handling for its own minimise. That only fires when the child itself is minimised, though, not when the top-level window is. So I add an OnSize to the main frame and a private m_minimised flag in the header, and register ON_WM_SIZE in the message map.

SIZE_MINIMIZED sets the flag. A later SIZE_RESTORED or SIZE_MAXIMIZED clears it and runs the refresh. Any other size type, or a resize with no minimise before it, does nothing, so ordinary resizing costs nothing. The refresh calls LookAgainAtPictures on the active child, but only if it is a CTalDocFrame. It calls LookAgain on the gallery view only if the bar exists and is visible. The source file needs to include TalDocFrame.h. A test should check that a restore after a minimise refreshes once, and that a plain resize, or a maximise with no minimise before it, does not.